The test suite triggers warnings in stricter builds. The permission-failure test puts a gtest assertion inside an unbraced single-line if, and a color-band test copies each pair in a range loop. We want the tests to build cleanly under tighter warning and lint settings without changing what they check.

In ReadOnlyDirectoryOrWriteProtectedFileKeepsTheOldFile, when folderMode is 0555 I also require the error text to contain path.string(), via a bare one-line if wrapping EXPECT_NE with a streamed message. gtest assertions expand to their own if/else. Nesting one under an unbraced if is what dangling-else diagnostics and brace-requiring lint rules flag, probably including ours. Adding braces around the body fixes that, keeps the 0555-only condition, and leaves the message the same. Rewriting it as a single combined expectation would make the failure output harder to read, so I'm only adding braces.

In ColorBand, the loop binds const auto [i, fromEdge] by value, which copies each std::pair, and range-loop-copy warnings object to that. Binding by const auto& is behavior-neutral there. No new tests are needed. The existing assertions should pass unchanged, and the builds should no longer emit these warnings.